Files we write are synced so they survive a crash, but the folders we create to hold them are not. After a power loss a newly made folder, and the synced files inside it, can vanish. Saves and converted outputs placed in new folders should be as durable as the files themselves.

Today callers such as the save directory setup, settings and visual profile saves, PNG and chart writers, and the audio and movie converters call std::filesystem::create_directories directly. Then they write through write_file_atomically or write_file_synced and sync the file and its folder. A folder's entry lives in its parent, though, and nothing ever syncs the parent of a newly created folder. A crash can therefore drop the whole new folder despite the synced contents. I'll add a create_folders helper next to sync_folder in the atomic file header. It keeps create_directories' semantics, with a throwing overload and an error_code overload, and returns whether anything was created.

Before creating anything, the helper records which folders along the path are missing, innermost first. Afterwards it syncs each of their parents, outermost first, so every new entry gets flushed. Syncing only the parent of the leaf would miss intermediate folders. On the error_code path I skip the syncs when creation fails. For the empty-path and root cases, sync_folder already maps an empty parent to ".", and the walk stops at a path that is its own parent. Every call site then switches over; the converters need the header included. A test should create a nested new path and check the return value and the error reporting. Checking that an existing folder returns false seems worthwhile.